The Tools menu lists its entries in the wrong order: "Open a browser for Clip Vault" sits right after "Simple Flash Player", ahead of "Options". It should come last, after Options, each in its own separated group, and a test should keep both menus' order from drifting.

Today the placement table puts "Open a browser for Clip Vault" directly after "Simple Flash Player", with one separator before "Options". I am reordering the rows so the menu reads Simple Flash Player, Options, then the browser entry, with separators between the groups. I am also keeping an empty pair of separators where a "search for ..." entry belongs. The menu should fold that empty pair, so no doubled line shows, but I still need to check that the folding really happens.

The test in CommandTest finds each menu by its object name, menuTask and menuTools. It collects the text of every action that is not a separator and compares the lists in order. Skipping separators keeps the test about which entries appear and in what order, not about how the menu draws its dividers. The Task menu gets the same check for "Add Task from a URL", "Detect from a URL", "Detect from Cache", "Download" and "&Exit", which pins that order down as well.